When a Qstarz BIN-to-GPX conversion is cancelled, or its helper destroyed, just as the reader finishes the GPX on its worker thread, the finished file is already sitting at the output path. If the user pointed the conversion at a GPX that already exists, their own file can be overwritten even though the run was cancelled and no end is ever reported. A cancelled run should leave an existing output file exactly as it was, and should leave nothing behind when no file was there before.

Today the writer's finish() commits the staged spool to the output path on whatever thread calls it, so the reader's thread puts the GPX in place before the main thread learns of the result. The existing test even verifies that the output file exists right after the queue drains, before cancel() or the helper reset. The outcome is only cleaned up afterwards when nobody takes the report. That works when the path was empty, but if a file was already there, the atomic replace has already happened, and the user's data is gone by the time the cancel is seen.

My fix is to let the writer skip the commit when told to. With setLeavesCommitToCaller set, finish() moves the spool into m_finished and returns success, and takeFinishedFile() hands that staged file over. The helper can then decide on the main thread, after it has checked for a cancel, whether to commit the file. If the run is cancelled or the helper is gone, the staged file is dropped and the existing file stays as it was. I prefer this to backing up and restoring the old file, because nothing touches the path until the decision is final. I'm also pulling the failure message into writeFailureText so the caller can word a late commit failure the same way the writer does. The helper side that takes the file and commits it still needs a look.

In the test I'm dropping the check that the file already exists, since it no longer holds. I'm adding rows that pre-write the output with known bytes. For those rows the test asserts the directory lists a.BIN and a.gpx, and that a.gpx still holds the original contents. Rows without a pre-existing file still expect only a.BIN.